When several input files already have their outputs in place, the encoder reports only the first clash and stops. Users fix that one, rerun, and hit the next. The tool should name every existing output in one run and still refuse to start the encode.

Before calling RunEncodeJob, wmain works out each entry's output path with OutputOf, using the cleaned output folder plus a backslash, or an empty folder when the setting is kSameAsInputFolder. It asks files.FileIsThere about each one. On the first hit it prints the "output already exists" message to stderr and returns kEncodeNotRun right there, so any later clashes go unreported. The early return inside the loop is the whole cause. I'll replace it with a flag that is set on each hit, keep looping so every clash gets its own message, and return kEncodeNotRun once after the loop if the flag is set.

The exit code and the message text stay exactly as they are. Only the number of messages changes. Stopping at the first clash and adding a "and N more" note would be less clear than listing every path. A test should give two or more entries whose outputs exist and check that a line appears for each, that the result is kEncodeNotRun, and that the job never starts. A second case with no clashes should show that the job still runs.